The pairing records of the SN device client live directly in the client. Their rules are matching by id, replacing a signature, and dropping the oldest record when the table is full. Those rules are spread between the client's pairing methods and QueryNewPairingInfo, which repeats the full-table eviction by hand. I want them kept in one self-contained place that can be tested without building a client or involving its mutex. The client's public pairing methods must keep their current results and eviction order, because stored pairings depend on the newest entries surviving.

Right now AddPairingInfo rejects a null signature or a length other than ZarniPairingInfo::kSignatureLength. It then takes mutex_. If an entry with the same id exists, it overwrites that entry's signature. Otherwise it erases the front entry once the size reaches kMaxPairingInfos and appends the new one. QueryNewPairingInfo has its own copy of that size check and front erase, under its own lock, before pushing the freshly created info. DelPairingInfo, FindPairingInfo, ResetPairingInfo and GetPairingInfoCount each lock and then work on the vector directly. So the eviction rule is written twice, and none of this can be tested apart from the client.

I will move the vector and its operations into a small table class that does no locking. It gets Add, Insert, Remove, Find, Clear and Count. The client keeps mutex_ and forwards each call under a lock_guard. Locking stays in the client because QueryNewPairingInfo locks only around the insertion and fires OnLocalPairEvent after releasing it; a lock inside the table would not cover that sequence. Add falls through to Insert, so the evict-oldest rule and the comment about stored pairings and restarts exist in exactly one place.

The client header has to hold the table instead of a vector. The build needs the new source file. The client file no longer needs <algorithm>. Tests should pin down several things: a bad signature or length returns ZARNI_ERR_BAD_ARGUMENT and leaves the table untouched. Adding an existing id updates its signature without changing the count. Inserting into a full table drops the first entry and keeps the newest. Removing an unknown id returns ZARNI_ERR_NO_PAIRING_ID. Find accepts a null out pointer. Clear brings Count to zero.